Several routes-screen and projects-sheet tests each carry their own loop that finds a row-menu entry by title and runs its action. Some copies report a missing entry only through a return value, so a typo can go unnoticed. I want one shared way to run a menu entry by title, used everywhere, that fails the test loudly when the entry is missing.

Right now the projects tests define a file-local `run` that walks a `QList<SnowMenuItem>`, calls the action of the first item whose title matches, and calls `ADD_FAILURE` when none does. The routes screen test has its own lambda that loops over `screen->moveItems(id)` and returns false on a miss, so it depends on each caller checking that bool. More right-click menu tests for the routes screen are coming, so the duplication would keep growing. I'll move the helper into the shared routes test-support header, in the `routestest` namespace next to `ids`. That header then needs `design/snow_menu_item.h` and `<gtest/gtest.h>` so it can see `SnowMenuItem` and `ADD_FAILURE`.

The projects tests drop their local `run` and call `routestest::runEntry`. In the routes test, the existing lambda keeps its bool result. It delegates to `runEntry` and returns `!::testing::Test::HasFailure()`, so its call sites don't change. That check covers any earlier failure in the test too, not only a missing entry, which is acceptable here. Only the first matching title runs, which is the same as before.